The same loop for reading a whole small file sits in several places: this file's ReadWholeFile, the API-hook memory map reader, and the platform layer's ReadSmallFile. The copies differ in buffer size and in limits. There should be one shared implementation, so fixes land once and all callers behave the same.

ReadWholeFile here opens the path close-on-exec, reads 8 KB chunks until EOF or error, retries on EINTR, and stops once the result reaches the limit, which defaults to 4 MB. The API-hook code has its own unbounded copy for /proc/self/maps. Platform::ReadSmallFile does the same work with a 4 KB buffer and no limit. Having three copies is the real problem: any fix has to be made three times.

I am giving Platform::ReadSmallFile a size_t limit that defaults to SIZE_MAX and an 8 KB buffer. That keeps current callers working unchanged and lets this file pass its own limit. I keep ReadWholeFile as a thin wrapper so its call sites stay the same. The limit is checked before each read, so the final chunk can go past it by up to one buffer. The header comment should say so, and a test should check that: reading a large file with a small limit returns at least limit bytes and less than limit plus 8 KB. Other tests should cover a missing path (it returns "") and a procfs file (it returns the full text). The API-hook file drops its copy and its fcntl include.